The tradingday-ctl tool can export a market's trading days as CSV and nothing else. People who need to ask simple questions have to export everything and search it themselves. Those questions are whether a date is a trading day, which sessions it has, the next or previous trading days, and the days or day count between two dates. The tool should answer them directly from the store, with exit codes scripts can rely on. Export should also offer JSON and iCalendar output and a view of the days as of an earlier revision or time.

Today CStoreCtl has commands such as export, import, history and restore. Export writes a fixed CSV with the header "日期,是否交易日" and always reads the current days. The exit codes run from ExitStore to ExitStale, and ExitUsage is used for bad arguments. I am adding a query() command handler that serves is-trading-day, sessions, next, previous, range and count. Because the commands share --as-of and --format, I am also adding helpers that resolve --as-of (a revision number or a local "yyyy-MM-dd HH:mm:ss") to a day map plus the revision it came from. The backend's daysAsOf probably does the lookup.

Exit codes need care. is-trading-day answers "no" with 1, and a usage error must not be confused with that answer. Its usage failures therefore get their own code, 64, while other commands keep ExitUsage. A date outside the stored first-to-last range is neither yes nor no, so it gets ExitBeyondData (6). Tests should pin each command's output, the 0/1/6 codes and the "超出已存交易日的范围" complaint.